When a recording is replaced or stopped, the frames that arrived while it ran but are still queued get lost quietly. They are neither written to the ending recording nor counted as left out, so its picture count is wrong. The replacement must also not stall the window on a slow machine.

Today replaceRecording only swaps the recording under the mutex, resetting recordedSession and the left-out flags. Anything still sitting in `waiting` is dropped from the old recording without a word. A frame the decoder thread is in the middle of decoding is also unaccounted for, because keepForRecording and offer take the lock later and by then see the new recording. I want the ending recording to settle its waiting frames right there, under the lock. Frames that already have a picture get offered to it and erased. Undecoded frames, and the one in flight (tracked by `decoding`), are counted through leaveOut. I won't decode them on the spot, because the caller is the window thread and on a machine that is behind with its decoding that would freeze it. In run() I need to clear `decoding` and hand the frame on under a single lock, so that keepForRecording now expects the lock to be held already.

ReadThreadTestAccess no longer needs to be a friend of FrameDecoder or StreamConnection, since its handlePacket now goes through the real decoder thread and waits with finishQueued. The header's friend declaration goes. A test should replace a recording while frames are waiting, both decoded and undecoded, and check the written count plus the left-out count.